The checker's folder scan reads every person and one-off reminder file one after another on a single thread. Large folders are therefore slower to scan than the main program's listing, which already reads ahead on several threads. The checker should read folders just as fast. Files must still be taken apart in name order, and no work should be spent on files that need nothing.

Today scanFolder walks entryFilesIn and calls readWholeFileIn for each name into one reused buffer, then hands the bytes to ProcessPersonContent. FilesReadAhead already reads batches of named files through a FolderListing on a few threads, using a TextReader, and hands them back in order through next(). So I want the scan to build a vector of names from the StoredEntryFile list and pull each file from next() in the same order. The catch is that readBatch builds a full path per file, folder plus decodeName, and most files in a scan list nothing. Making those paths on the reading threads is wasted work, and the scan already builds paths for the few files it lists or deletes.

I'll add a Paths option to the constructor, defaulting to Made so current callers keep their behaviour, and store it in m_paths. With NotMade, readBatch passes an empty QString to readIn and File::path stays empty. I should still check that TextReader's readIn copes with an empty path. A test should scan a folder of many files, enough for several batches, and confirm that each file is processed once, in name order, and that the names and paths of listed and deleted files are still correct.